The fit report works out its own statistics: counts, rank, degrees of freedom, TSS, sigma, R², AIC, BIC, GCV, the chi-squared p-value and the confidence-band quantile. It does this from the program's globals and calls Boost's distributions directly. That duplicates what the least-squares spline library already does, so the two can drift apart, and it keeps Boost in the report. The report should take these figures, and the exact solution, from the library. Its output, including the "undefined" lines with their reasons and the warnings, must stay as it is today.

Today `assess_fit` builds everything by hand. It sets `N` and `counted`, subtracting points whose weight `w[i]` is 0. It asks `least_squares_rank` for the rank and the undetermined intervals, takes `dof` as counted minus rank, and computes TSS about a weighted mean. `write_fit_report` then derives sigma from `RSS / dof`, R² from `RSS / TSS`, AIC and BIC from `n * log(RSS / n)`, and GCV from `n * RSS / (n - rank)^2`. It gets the chi-squared p-value from a Boost `chi_squared` complement and the band quantile from a Boost `normal` or `students_t`. Each value travels with a separate `defined` flag into `statistic`. The exact solve comes from `exact_solution()` in the ExactFit code, which reads the globals directly.

That is a second copy of formulas the least-squares library owns. I want the report to describe the problem once through the library and then read its statistics: N, parameters, rank, dof, weights kind, TSS, sigma, R², AIC, BIC, GCV, p_chi2 and the 0.975 quantile. The report keeps only what is specific to this program. That is the method, the iteration count, RSS of the spline as written (still from `residual_sum`, which also fills max_residual and its abscissa), RSS_min from the exact coefficients with `c` restored afterwards, and the undetermined intervals. To hand the library the model I need a function in the model code that packages `M, J, N, x, y, w, I, X` as a problem. Method 1 in `fit_model` should use the same function, so both paths solve the identical problem.

Rather than carry a flag beside every value, I'll make `statistic` print "undefined" when the value is NaN. The library's accessors then need to return NaN exactly where the old flags were false: dof 0 for sigma, GCV and p_chi2, RSS 0 for AIC and BIC, TSS 0 for R². That needs a look in the library before I rely on it. Excess and chi2/dof stay local, so I'll pass NaN explicitly when RSS_min is 0 or dof is not positive. The comment text for each undefined case must not change.

There are edge cases. The old code printed the total N but used the counted N in the criteria. I have to check which one the library's N is, and that its criteria still leave weight-0 points out. Otherwise the report's N line or AIC/BIC would shift. The band check becomes `dof() <= 0` rather than `!dof`, which is at least as strict. With sigmas the scale stays 1 and the quantile must stay the normal one. Otherwise it is Student's t with dof degrees of freedom and the scale is sigma. `warn_about_fit` reads TSS as its spread, so the library has to fill TSS as well. Inside the band loop a local named `s` would shadow the statistics reference, so I'll rename it `value`.

Beyond this file, `FitAssessment` shrinks to the statistics plus method, iterations, RSS_min, undetermined and the solution. `assess_fit` and `fit_model` switch to the library's solution type, and so do the header includes and the `run()` call site. The weights argument stays an int at the interface and is cast to the library's weights kind, so 0, 1 and 2 must line up with none, weights and sigmas. The three Boost includes leave this file.

A test should compare whole reports against the current output for several fits: unweighted, weighted with some zero weights, and with standard deviations. It should cover a Method 0 fit that stops early and a Method 1 fit. It should force each undefined case (dof 0, an exact interpolation with RSS 0, constant ordinates) and check both the "undefined" line and its comment. It should also cover an undetermined spline, and confirm that the band's lower and upper bounds use 1.96 with sigmas and the t quantile otherwise.